Turning a data block into record batches is slower than it needs to be on blocks with many tags. Every tag name is hashed again and again: once to note which tags belong to loops, again to find its values, and again for the arrays already built, with fresh sets and maps made for each block and each loop. The batches written must stay exactly the same: scalar columns padded with nulls to the longest, each loop's columns sharing one array per tag, and nulls for tags without values. Only the repeated name lookups should go, so large blocks convert faster.

Today `run()` builds a NameSet of every tag that appears in a loop, then walks `data_.tag_order`, skipping loop tags by set lookup and calling `data_.find(tag)` to get each scalar column's length. When there are rows it looks every scalar tag up again to build the requests. For each loop it makes a new `seen` set, checks `built_`, an unordered_map keyed by string_view, and calls `data_.find` per tag. Afterwards it finds each tag in `built_` a second time to collect pointers. `value_count` hashes the loop's first tag into both `built_` and the data. So one tag can be hashed five or six times, and every loop allocates its own set and vectors.

A tag's position in the tag order is all I need, so I look it up once. I call `data_.position(tag)` for each loop tag and keep the results in one flat vector, loop after loop, and walk that vector with a running offset while going through the loops. Per-tag bookkeeping then becomes two vectors indexed by position: a byte of state and the built Column. Values come from `data_.columns[at]` through a small helper that returns null when the position is out of range. That covers the npos case, which is probably what `position` returns for a name it does not know. I'd rather do this than keep string keys and swap in a faster hash map. Positions make the lookups plain indexing, and the map and the NameSet go away.

The state byte has to serve several uses. For the scalar pass it marks loop tags, so the scalar pass skips them. That pass also builds the requests directly and records the row count, then fills in the length once it is known. After that I reset every state to not-built, because scalar arrays are never kept in `built_`. In each loop a tag moves to "requested" when its values go into the build, which does what the per-loop `seen` set did for a tag repeated in one loop. It becomes "built" once its array exists, and that lets a later loop reuse the array. `value_count` checks the built state first, as it checked the map before. The requests, requested positions and pointer vectors are cleared and reused across loops, not reallocated.

Edge cases. A loop tag that is missing from the tag order gets a position at or past `tag_count`. It must not index `state_`, so it gets the shared null column, as a tag with no values did before. Loops whose first tag has no values still advance the offset before the `continue`; otherwise later loops would read the wrong places. A loop whose first tag has zero values is skipped, as now. `built_` is resized to `tag_count` once and never grows after that. So the pointers taken into it stay valid for the emit of that loop and for later loops sharing an array.

The file no longer needs `<unordered_map>` or the name index header. I still need to check that `position` and `columns` agree with `tag_order`, meaning columns is indexed the same way. The helper guards its index against `columns.size()` and not against `tag_count`, which only matters if the two differ.

Tests should confirm the output matches what is written now. Scalars of unequal length should pad with nulls. A tag repeated within one loop should be built once and appear twice. A tag in two loops should share one array. A loop tag with no values, or one absent from the tag order, should give nulls. An empty loop placed between two real ones must not shift the later loops' columns. A loop whose first tag was already built by an earlier loop should still get that tag's full length as its row count.